The source formatting is inconsistent. Some lines are hand-wrapped well short of the width the rest of the project uses. Others run past that width. Short case bodies sit on one line in some switches. Access specifiers and trailing comments are aligned differently from file to file. I want one uniform style applied mechanically across the code and tests, so future changes produce clean diffs and reviewers stop seeing whitespace noise. Nothing about behaviour should change; only layout.

In this spiral test file, several statements are wrapped at a narrower width than needed. The `Frame` helper's parameter list is split across two lines. `Channel` is written as a three-line function although its body is a single return. The `samples` table of five `Sample` entries is broken after the opening brace. The loop that fills `discs` with `NextSpiralDisc` puts its body on its own line. Under the project-wide wider column limit, each of these fits on one line, so the formatter joins them. `Channel` becomes a short one-line function.

The same sweep touches other files in the opposite direction. Overlong lines get wrapped, such as the `destinations` expression, the `Blend` arithmetic and the `elapsed` computation in `WaitForFrame`. Single-line `case` bodies are split into separate statements. `public:` and `protected:` are indented by two. Trailing comments in `FrameBuffer` and `BaseSPR` are realigned.

I am deliberately not hand-tuning any of it. The point is that the output is whatever the shared formatter configuration produces, so running it again is a no-op. It may be tempting to keep a hand wrap where it reads better. Doing that would defeat the consistency, so I accept the tool's choice, including the one-line `Channel`.

No logic, constants, expected values or tolerances change. The sample distances and radii and the `EXPECT_NEAR` checks stay exactly as they are. The existing tests should therefore still build and pass unchanged. The useful check is that reformatting the tree a second time leaves every file untouched.